Two tests that check what the running program has loaded each open and read its /proc/<pid>/maps in their own way. The sounds-off test asserts that the file opens. The sound-module check treats a failed open as "not loaded". This sits alongside a wider tidy-up of repeated colours and module-loading code elsewhere. The wanted outcome is one shared way for these tests to read the running program's mappings, with both checks asking the same question the same way.

Today WithSoundsOffTheAudioLibrariesAreNeverLoaded builds a QFile on /proc/<pid>/maps from game.process.processId(). It asserts that the file opens, reads it all, and looks for libQt6Widgets present and libQt6Multimedia absent. Further down, soundModuleLoaded repeats the same path construction and reads the file the same way, then searches for quintrel-sound.so and returns false if the open fails. I want a single small helper, mapped(const Program&), that returns the mapped contents, or an empty QByteArray if the file cannot be opened. Both places will go through it, and soundModuleLoaded becomes a one-line contains check.

One edge case changes behaviour. The sounds-off test loses its ASSERT on the open. If the maps file can't be read, the result is empty. The Widgets expectation then fails, so the test still fails loudly instead of passing on the Multimedia check by accident. That positive check on libQt6Widgets is what keeps the helper's silent empty result honest, so it must stay. I'll also rename the local variable to maps so it doesn't shadow the helper's name. The helper has to be defined above both users. soundModuleLoaded stays a bool predicate, so its callers need no change. No new test is needed; the existing expectations should still pass as before.